In the multi-find form, the "Map label" and "Area" actions are always greyed out, and their tooltips say the features are not available yet. That holds even when records are selected. Selecting records and choosing Map label should label the last selected record on the geographic map. Choosing Area should run the served-area search for the selection. Both actions should be enabled whenever the other selection actions are.

SetSelectionActions first enables btArea like btDelete, on idle && selected > 0, and sets btMapLabel's state too. It then overrides both with setEnabled(false) and tooltips saying they are not available yet. ShowMapLabel and CheckArea are empty. The context menu's "Map label" entry only copies the tooltip and connects to nothing. Now that the main window can label a book on the geographic map and request an area search, the override has to go so that the normal enablement applies. I drop the block rather than keep the tooltips, because their text would become wrong.

Next, ShowMapLabel calls NUQ_ShowBookOnGeoMap with Bridge->Selection, and CheckArea calls NUQ_RequestAreaSearch with a reply-kind constant. Both guard on Bridge, on the button being enabled, and on a non-empty selection. That guard matters because the menu entry can fire directly. The menu's Map label entry also needs connecting. A test should select one order and check that both buttons become enabled. Triggering Map label should add exactly one label, with the record's text, longitude and latitude. It should also check that Area sends its search.